The serial link tests let some faults slip by or surface slowly. A link that cannot complete even one exchange, such as a wrong CRC or a frame the drive refuses, only shows up as a long series of timeouts across every case. Nothing checks that a wait whose answer already seems to be present still lasts until its own request has gone on the line. Nothing checks that a window asking for more time than the link's own limit actually receives a late answer. The tests should cover these cases and fail quickly when the basic exchange is broken.

In its current form, `SerialPortTest` assumes the link works at all. Every case starts with `init()`, sends requests and waits for answers with bounded waits. If the framing is wrong, every one of those waits runs out. The run crawls, and the failures point everywhere except the actual cause. I want one quick check before any case runs. It calls `init()`, does one `readSerial` and one `writeSerial2`, and expects exactly one `readDataToShow` and one `writeDataToCheck`. It also checks that `m_drive->rejectedFrameCount()` is zero, and ends with `cleanup()`. Qt's standard `initTestCase` slot is the natural place for this. Reusing `init`/`cleanup` keeps the fixture identical to what the cases see, and `QVERIFY2` messages like "no read answered" name the fault directly.

Next, `requestsWaitTheirTurn`. It already shows that a request waiting behind a silent one is not given up before it goes on the line, and that the line settles for at least `LinkTiming::kStallMs`. It does not cover the shortcut case. `BoundedWait::forReply` is given a predicate that is already true, along with a ticket (`LineTickets::lastTaken()`). If it returns as soon as the predicate holds, a window could read stale data and move on before its own request was even sent. So I call `forReply` with a predicate that always returns true and the last ticket. Afterwards, `readDataToDynamic` must have fired exactly once. That ties the end of the wait to the request reaching the line, not to the predicate.

`lateReplyAfterStallAnswersNothing` currently only proves that a reply arriving after the link's limit answers nothing. The `stallMs` rows cover 450 and 950. The other side of that rule is missing: a window may pass its own longer window to `forReply`. If it asks for 1500 ms and the drive stalls 450 ms, the late reply is no longer stray. It is the answer, and it should be delivered. I add an `askedMs` column. The existing rows keep 0, and a new row uses 450 with 1500. The assertion becomes a comparison: `forReply` returns `askedMs > 0`.

The tail of that test has to change with it. When the first reply is accepted, `readDataToAuto` fires twice, once with "1234" for the first request and once with "0042" for the second. Otherwise it fires only once, with "0042". The current checks use `waitSignal` plus `m_order == {"readDataToAuto"}` plus the first payload, and they cannot express both outcomes. So I wait until the spy count reaches the expected number within `kAnswerLimit`, pause for `kSilence` so a stray extra reply would show up, and collect every payload into a vector to compare against the expected list. Comparing the whole list also catches an answer going to the wrong request or arriving twice.

In `failures`, the "late but within the limit" case sets the late delay to `LinkTiming::kDriveAnswerMs - 50`. That is a thin margin. On a loaded machine, scheduling jitter can push the reply past the limit and turn an answered case into a lost one. Moving it to `- 100` keeps the intent, a reply that starts late but inside the limit, with more room. The "only after it" value of 600 stays as it is.

Edge cases to keep in mind: the early check must leave no state behind for the first real case, hence the `cleanup()`. The always-true predicate must be paired with a ticket, or it proves nothing. The stall row with `askedMs` must keep `stallMs` below `askedMs` so the outcome is deterministic.